`layout import` without `--dir` or `--out` is awkward today. A file with several maps is refused, and a single map is written into the current directory. There the game never sees it, so the player has to find the right folder and move it by hand. Without a destination, every map in the file should be imported straight into the player's own layout folder, so the game lists it beside the shipped layouts.

Today `Import` passes `!folder.empty()` to `ChosenLayouts`. Without `--dir`, a multi-map file therefore throws "import one with --map NAME or all with --dir DIR", and a single map goes to "." through `OutputPaths`. I want "no destination" to mean the user's template folder, which `GameFolders` already knows as `UserTemplateFolder()`. The tool builds `GameFolders` from `/proc/self/exe` in `FindLayoutFile`, so I'll move that into a small helper and expose `UserLayoutFolder()` from it, rather than hardcoding an XDG path in the tool.

Several maps are now a problem only when `--out` is given, so the flag to `ChosenLayouts` becomes `outPath.empty()`. The error text should then speak about `--out` taking a single map chosen with `--map`. The destination is `--dir` if given, the user folder if neither flag is set, and empty with `--out`. Only a non-empty destination gets `create_directories`, since the user folder may not exist yet. `UserLayoutFolder` ignores a failed `read_symlink`; I still need to check what `GameFolders` gives for an empty program path. The test should point `XDG_DATA_HOME` at a scratch folder and restore it afterwards. It should then check that a plain import of the multi-map sample lands under `tovrik/template` with the same bytes as the `--dir` output.